Screen recording should drop pause, resume and mute. Today a paused recording is split into numbered part files that are joined again at the end. The sound also runs through a volume control that is switched while ffmpeg records. Both the X11 and the PipeWire recorder keep extra state for parts, pausing and resuming. This adds a lot of machinery and ways for things to go wrong. The goal is simpler: a recording runs as one file from start to stop, with its sound sources mixed as before, and there is no pause or mute control.

Right now `FfmpegCommand::recordArguments` takes a `muted` flag and ends the sound graph with a `volume=0` or `volume=1` filter labelled `[sound]`. `muteCommand` writes "cvolume -1 volume 0" or "volume 1" to ffmpeg's standard input to change that filter while recording. `partName` names the later parts "part%1.mp4". `joinArguments` builds an ffmpeg concat call that copies the listed parts into one MP4. The sessions feed these pieces. `FfmpegSession` keeps `part`, `pausing`, `pausedNow`, `resuming` and `muted`, rebuilds its arguments in `startGrab` for each part, and chooses between `started` and `resumed`. `PipeWireRecorder` does the same around its gst pipeline.

With pause and mute gone, the volume filter no longer does anything, but the graph still needs an output labelled `[sound]` for the `-map`. For a single source I will end the chain with `[s1]anull[sound]`, which is a plain pass-through. For two sources, `amix=inputs=N:duration=longest` can carry the `[sound]` label itself. I could leave a fixed `volume=1` in place, but a volume stage that nothing controls would only mislead whoever reads the command line next. The per-input `aresample` stages remain. A GIF has no sound, so its path is unaffected.

After that, `muteCommand`, `partName` and `joinArguments` have no callers. They come out of the source, and their declarations and comments come out of the header, along with the `QByteArray` include. The header comment on `recordArguments` loses its mention of the volume filter. `FfmpegSession` builds its arguments once in `start` from `streamPath`, and I will rename its `soundInputs` to `soundSources` to match the parameter name. Its `started` signal is connected directly. `PipeWireRecorder` loses its part path, `pause`, `resume` and the resuming branch in `castFailed`, and records straight to `streamPath`. I still need to check whether `ScreenRecorder` declares `canPause`, `pause`, `resume` or `resumed` that should go too, and whether any UI uses them.

Tests should pin down the new graph. One source should produce `[s1]anull[sound]`. Two sources should produce the `amix` with `duration=longest` labelled `[sound]`. No `volume=` should appear anywhere. The `-map [sound]` should still be present. Any existing tests for mute, part names or joining should be removed instead of left failing to compile.